The computer-turn tests are tied to the game's internals. They set fields on the game state directly and check the worker's state, the search depth, the stored computer move, the last click and whose side is to move. Any rework of that state breaks them even when nothing a player sees changes. The depth check also fails to prove that each strength plays the move its search finds. I want these tests to drive the game only as a player and the window do, and to judge it only by what appears on screen. They should keep guarding the same behaviour.

Today each test in this file reaches into `State()`. It assigns `m_playerOneType`, calls `game.LoadLevel` and `game.OnTimer`, joins the worker through `window.JoinWorker`, and then asserts on `m_computerState` (Thinking, MoveReady, Idle), `searchDepth`, `m_computerMove`, `m_lastClickX`, `m_finishedSide`, `m_sideToMove` and `m_noGame`. Those are implementation details. Renaming or folding them means rewriting tests whose real subject is what the player sees: which tile moved, where the focus went, whose cursor shows, and whether saving is allowed.

I'll express each guarantee through observable output instead. The game is started through the fixture with a level and player types, and driven by ticks, clicks and menu commands. The assertions then check the board as the view shows it, the view's event list, focus, cursor, winners and messages. This probably means the fixture gains helpers for starting a level, playing a layout with a side, a level and player types, and building the board a move leads to. The saved-games and player-commands tests are moving the same way, so those helpers should be shared rather than local to this file.

The depth test is the weakest part. Checking that `searchDepth` equals 2, 4 or 6 says nothing about the move actually played. I'll replace it with a standalone test that plays one position under each strength, ticks twice, and compares the shown board with the engine's own move for that strength and side. A position where all three strengths agree would pass even at a wrong depth. So the test also asserts that neighbouring strengths play different moves. That makes the choice of position part of the guarantee.

Some checks need a new observable form. "Clicks while thinking change nothing" becomes "no view events and no second worker start". "MoveReady then played" becomes a click after the worker joins, which plays the waiting move just as a tick would. The expected event sequence then starts at the tile update, not at a cursor event. For "no legal step", the board must look unchanged, the only event must be the cursor passing to Player 2, and there must be no winner. The failing-worker test compares the board to level 4 with its first generated move applied. In the stale-move test I drop the Idle check and keep the worker count, with a message saying what went wrong if it fails.

The test for ticks outside a game previously read `m_noGame`. The visible consequence is saving. Before any level, a save command yields a refusal message. After a level command and a tick, with a human to move, no worker has started and the save command opens the save dialog. I have to clear the view's records first so that the save dialog is the only event left.

The tests must still pin down several things. The level 1 depth-2 move is (6, 6) to (5, 5), and after it the human's move leaves the focus at (5, 5). A hopeless search plays (4, 3) to (3, 3) and focuses there. A selection made while a side was human does not carry over to the next side. A waiting move still plays when nothing has moved, without a second worker.